The item-list screen's header, like its source and test files, doesn't follow the project's formatting convention. Class braces sit on the declaration line and some comment spacing is inconsistent. It should be brought in line so style checks and diffs stay clean, with no change in behaviour.

This header declares TColunaItens, TModeloItensEtapa2, TGradeItens and TfrmProdutosNota. Each class puts its opening brace on the same line as the class name. A trailing comment on the campo member is preceded by two spaces. The companion sources and tests have the same habits, plus over-long lines and same-line namespace braces. This looks like a formatter configuration that wants braces on their own line after class and namespace declarations, a single space before trailing comments, and a tighter line limit. I'll apply that style instead of hand-editing only a few spots, so that a later reformat doesn't churn these files again.

The edit is whitespace only. Declarations, members and signatures stay exactly as they are, so nothing semantic can shift. The matching source and test files need the same treatment. No new test is needed. The existing screen tests, such as the Simples Nacional item listing, should still build and pass unchanged. That shows the reformat left behaviour intact.